A limit buy placed above the last trade, while the market's board shows no asks and the user's own orders sit on both sides, gets filled as soon as new orders are matched, even though nobody is selling. It should rest until a real print comes. When the next print trades through it, the order should fill at its own limit price. Fills with no counterparty make the replay untrustworthy.

MatchNewOrdersNow runs a pass over freshly placed orders while the screen is paused (shownSeconds equals baseSeconds). In the case I'm looking at, the first five and the entries ten through fourteen of marketBoard are zeroed, so the board shows no asks. The last print is 499, minutes old. The user already has a sell at 502 and a buy at 497, and now places a buy at 505. The pass fills that buy right away. The price probably comes from the stale currentPrintPrice or from the user's own 502 sell, and the user's orders must never trade together. With no ask on the board there is no counterparty, so the order has to wait.

I'll fix this in the matching engine's new-order pass, not by adjusting the fixture. When the opposite side of the board is empty, a marketable-looking limit gets no fill price there. The old print price isn't a live offer, and the user's own resting orders must be skipped rather than used as liquidity. The exact place where that decision is made in the engine still needs a look.

The test has to pin down both halves. First, no fills after MatchNewOrdersNow; if the assertion fails, it prints the bad price. Second, I feed a print of 300 at 503.0 at 10:00:01 and look up the fill for order number 102, the new buy. I search with std::find_if because the 497 buy or 502 sell might also react to that print. Its price should be 505: the seller at 503 hits the best bid shown, which is this order, so it fills at its own limit.